The growable-memory helpers for big conversion results are declared inside the array header and are written only for Linux (mmap, mremap, madvise). Other code reaches them through that header or calls mmap directly. The converter should build beyond Linux while keeping Linux's page moving and huge pages.

Right now the array header declares the `mapped` namespace itself: `grow`, `release` and `adviseHugePages`. Its source file implements them with anonymous mappings, mremap and huge-page advice. The byte buffer includes the array header only to reach `mapped::grow`. The preview's path arrays skip the helpers and call mmap, madvise and munmap themselves. To reach a 2 MB boundary they over-allocate by one huge page and round the start up. Every one of those callers depends on POSIX. I want a single platform header for growing blocks, with the Linux implementation moved behind it.

The array header then only includes that platform header. Its comment should stop claiming mremap and huge pages everywhere; those are Linux behaviours. The `mapped` namespace and its signatures stay as they are, so the class body is untouched. The preview can call `mapped::grow(nullptr, 0, bytes)` and catch `std::bad_alloc`. Its hand-rolled alignment and the extra page in the overflow check go away, but that relies on the Linux grow already returning huge-page-aligned blocks for large sizes, which I need to confirm. A test should check that a grown array keeps its contents and that release frees exactly the recorded byte count.